Looking up a camera's cached picture does not name it the way the picture was written. A camera whose name is empty, "." or ".." finds nothing, or possibly an unrelated picture, even though one was saved under its device id. The lookup should find that saved picture, and should find nothing when no device id is known.

Today device_picture_find returns early for an empty text. Otherwise it builds the file name with safe_file_name(text, text), so the text is its own fallback. The writer probably names the picture with the camera's device id as the fallback, though I should confirm that. If so, a camera named "", "." or ".." had its picture saved under its device id, and the lookup never looks there. For "." or "..", the name the lookup builds (perhaps "_") may also match many files as a substring.

I'll add a fallbackName parameter, defaulting to an empty QString so existing callers still build, and pass it to safe_file_name. When text is "", "." or ".." and there is no fallback, the lookup returns empty rather than matching every file name. Callers that know the device id still need a look so they can pass it, and the header comment needs updating. Tests should pin down:
- "", "." and ".." without a fallback find nothing.
- The same texts with a fallback "CAM7" find CAM7.jpeg.
- A normal name still wins over the fallback.
- "in/out" resolves to in_out.jpeg, as the writer names it.